The rollover test for out-of-range years checks nothing useful. Year 70000 should be read as 4464. But 4464 lies past the range the device's nanosecond timestamps can hold. So both sides of that expectation are empty, and the case passes whether or not the low-16-bit rollover works. I want the rollover case to land on a year inside the range and be compared against a fixed nanosecond value. The 70000 case should be checked where out-of-range dates are tested.

Today the table in DatesBecomeWallClockNanosecondsAndOutOfRangeFieldsRollOver has a case for {70000, 1, 1, 0, 0, 0}. Its expectation is history::wallClockNanoseconds({4464, 1, 1, 0, 0, 0}). That has two problems. The expected value comes from the function under test, so it is circular. And the companion test shows that {2262, 4, 11, 23, 47, 17} already has no nanoseconds, so 4464 must give std::nullopt. The case therefore compares nullopt with nullopt. A broken year truncation would pass, and so would a function that always returns nothing for large years.

I'll pick a year whose low 16 bits fall inside the range. 67536 minus 65536 is 2000. 1970-01-01 to 2000-01-01 is 30 years with seven leap days (1972 through 1996), so 10957 days. I can write the expected value as 10957 * day, using the day constant the other rows already use. That gives a literal answer that fails if the truncation breaks. The 70000 case still says something true: it is read as 4464, which is out of range. So it belongs in DatesOutsideTheDeviceTimeRangeHaveNoNanoseconds, with a comment saying so. There it can take the place of the plain {3000, 1, 1, …} check, which it covers along with the truncation. The exact 2262 boundary checks on both sides stay as they are.